The text-display code is tied to the whole output window. To send one TextLED or TextLCD board's lines, a caller passes a grid index and a board pointer. The DED and PFL mirrors are found by fixed label numbers. So nothing here can be built or exercised without the full window, and a wrong index quietly writes to the wrong grid or label.

Each board's lines should be sent by something that already knows its own grid and board. The DED and PFL texts should go to their own mirror labels. Board writes, the screen-update switch and event handling must behave as they do today.

Right now TextDisplays holds an OutputWindow& and uses it for four things. It checks screenUpdate(), it looks up grid(gridIndex) for each board's table, it calls letEventsRun(), and it calls setLabelText with kDedLabel = 0 or kPfdLabel = 2 for the mirrors. SendTextLED and SendTextLCD take a grid index and a shared_ptr to the board on every call. That couples the computed texts to window layout, and the caller has to keep indexes and boards in step by hand. LampOutputs is moving the same way: it now takes an OutputGrid, a BoardSlot and OutputOptions, and TestAllOutputs becomes a free function. I want the text side to match that.

I'll split the class in two. TextDisplays keeps the Build procedures and ShowDED/ShowPFL. It takes OutputOptions for screenUpdate and two OutputLabel references for the mirrors, and the label-number constants go away. A new TextBoardOutputs owns one grid, one BoardSlot and the options, with SendTextLED and SendTextLCD taking only the table. Each send fetches the board from the slot per call through board<PhidgetTextLED>() or board<PhidgetTextLCD>(). That way a board attached or detached between cycles is picked up, and an empty slot still updates only the grid, as a null pointer does now.

The loop bodies stay as they are. The LED row comes from rowNumber of field 0, the LCD row is the line index, the grid cell is (row + 1, 3), and letEventsRun runs at the end. The change also has to reach the file that builds these objects: it needs one TextBoardOutputs per text grid and real label references for the mirrors, which still needs a look. Tests should pin down three things. An empty slot still fills the grid. Grid writes are skipped with screen updates off. The DED and PFL text lands on the matching mirror label.